The render benchmark only reports one figure per codec, and that figure always includes converting the 44.1 kHz test file to a 48 kHz output. That mixes two costs: the graph's own work (decoding, equalizer with preamp, track gain, volume) and the resampling that happens only when the device rate differs from the file's. With a single number we cannot tell whether a slowdown or a speedup comes from the equalizer path or from the conversion. We want the plain render cost reported on its own, at the file's own rate, and the 48 kHz cost reported alongside it.

Today `reportRender` takes a figure name and a file path and always renders into one fixed output format, 48000 Hz stereo. Both figures, `render_ms_per_audio_s_mp3` and `render_ms_per_audio_s_flac`, therefore measure the whole graph plus a conversion to 48 kHz. The test files come from `musicFile`, and the new header comment describes the audio as 44.1 kHz stereo, so a resampler is always in the path. That is a real cost on most sound cards, but it hides the equalizer's cost. I am about to rework the equalizer so stereo frames are filtered as pairs and only active bands are visited, and I need a figure that isolates the graph itself.

I'll give `reportRender` the output format as a parameter and keep two constants. The file format is 44100 Hz stereo and the device format is 48000 Hz stereo. The existing figure names keep their place but now render at the file's own rate, so no conversion runs. I'll add `_to_48k` figures for both codecs so the cost with conversion stays tracked. This changes what the old names mean, and the header comment must say so clearly. Anyone comparing against older numbers should expect the base figures to drop. An alternative would be to leave the old names as the 48 kHz numbers and add new names for the native rate. I prefer keeping the short names for the headline cost the goal refers to, and marking the conversion explicitly in the suffix.

The two `musicFile` calls, with their ffmpeg arguments, now get used twice each, so I'll pull them into small `mp3File` and `flacFile` helpers instead of duplicating the argument lists. `kFileFormat` must actually match what `musicFile` produces. If the source material were at another rate, the "native" figure would quietly include resampling again. That is worth a look, but it is probably 44.1 kHz, given how the files are described. The best-of-three loop and the early return on an empty path stay as they are.

I'll also reword the goal in the comment as "under 2 ms of one core per second of audio". This links up with the engine exposing render-thread CPU seconds, which may matter for how `renderMillisecondsPerAudioSecond` measures and deserves a check. No unit test pins a benchmark. What I should check is that the four figures all register, and that the `_to_48k` ones come out at or above their native counterparts.